The plug-in scanner examines each file in a child process. It should let a misbehaving plug-in harm only that child, but some cases still escape it. Today a plug-in that forks, or that signals its whole process group, can leave processes behind or reach the host. The child also hands its result back through a temporary file, so the scan depends on a writable temporary folder. And when the child cannot start at all, that looks the same as a plug-in that crashed, so the user never learns that the scan itself cannot work. That should be reported, in words, as its own outcome.

At present examine starts a plain juce::ChildProcess with the format name, the plug-in path and the path of a juce::TemporaryFile. It then polls isRunning until a deadline. After that it reads the result file back, up to a size cap, and parses it with the hardened XML reader. A failed start simply returns the default Result::failed. When the plug-in forks, the grandchildren are never collected, because the kill reaches only the direct child. A plug-in that signals its process group can also hit the parent. And because the child writes a file, a missing or unwritable temporary folder breaks every scan, and the user only ever sees "failed".

I am switching to a ContainedProcess from the platform layer. It runs the child in its own group, kills that whole group, and on Linux ties the child's life to the calling thread. Examine now blocks until the group has ended, and the header comment has to say so. The result comes over the child's standard output, so no temporary file is needed. The child first prints a fixed greeting before it loads the plug-in. That lets the parent tell "never ran" apart from "ran, then the plug-in ended it". The first case, along with a failed start, becomes the new Result::unusable, and Examination carries a problem string built from the start error. I also widen timeLimitMs to int64, since the deadline is computed in double milliseconds anyway.

Because the plug-in can print to stdout as well, parsing has to find the greeting and then the KNOWNPLUGINS XML. The exit status codes should stay distinct. runChild's documentation loses the result-file argument, and its callers need updating. Tests should pin down four things: a child that forks and hangs is fully killed on timeout; a missing program yields unusable with a problem text; a child that crashes after the greeting yields failed; a normal run yields described.